Every time the plug-in asks for a result line, the test host copies that row of the output image into a scratch buffer and serves the buffer. Each line is copied on every advance. With unpadded rows this copy buys nothing. Result lines should be served as the output image's own rows, and produce identical results, except when a test asks for row padding.

Today `HostAdvanceState`, when `record.outRect` names a line inside the image, copies `run.report->output.Row(top)` into `run.outRow`. It points `record.outData` at that copy and records the line in `run.servedOutLine`, so the buffer's contents can later go back into the image. The plug-in writes the whole result line into whatever `outData` points at. Serving the image row directly therefore gives the same bytes without the round trip. The only case that needs the scratch row is `options.rowPadding`: there the buffer is wider than `rowBytes`, and the image rows have no room for padding.

I record that choice once in `RunFilter` as `run.outInPlace = paddedRow == run.rowBytes`, and branch on it in `HostAdvanceState`. The in-place branch leaves `servedOutLine` untouched. I still need to check that the copy-back and the reset of `servedOutLine` never write a stale `outRow` over a row the plug-in already filled in place. Lines outside the image keep the old fall-through. A test should run a filter unpadded and padded and require identical output images, including the last line written.